Sound samples share their decoded data between clones through a reference count that is kept by hand: the constructor, Open, Close and Clone each add or drop references themselves. This is easy to get wrong, since one missed call leaks the data or frees it while a clone still uses it. Make the shared data's lifetime follow ownership on its own, with no change in behaviour, as other node holders in the codebase already do.

Today CSoundSample holds m_Data as a raw CSoundSampleData pointer. A freshly newed object already carries the one reference the sample owns: nothing calls AddRef after new, and Close later calls Release exactly once. Clone builds a new sample, releases the data that sample's constructor made, copies the pointer, and calls AddRef if it is non-null. Close releases and nulls the pointer. Every path handles the count itself. I will make m_Data a CMwNodRef<CSoundSampleData>, so the member's declaration has to change as well. The destructor body and any other users of m_Data still need a look to check they don't release it by hand too.

The important point is adopting. Because new already gives the initial reference, wrapping the raw pointer with the plain constructor would add a second count and leak. So the constructor and the lazy creation in Open both adopt the new object. Close becomes a Reset. Clone becomes a plain assignment, which drops the copy's own data and shares the source's, including when the source's data is null. This is the same adopt-and-reset pattern used for the motion lists, and the same Reset used for the sound instances. A test should check that a clone shares data with its source and outlives it, that Open after Close rebuilds the data, and that s_TotalAllocated returns to its starting value once every sample and clone is gone.